The screenshot tool can render the main window, and with "pruefen" it can render the report window after the plan check. It cannot show the name-entry panel that opens from the report window's print button. That panel is being restyled with a grey background and larger fonts. It should be possible to render it without a display, for the documentation and to check the new look.

Right now main takes an optional sixth argument. Only the literal "pruefen" counts: it clicks AbiFaecherPruefen on the main window and then points ziel at the desktop window that holds meldungsfenster(), so the report gets rendered. Any other value is ignored and the main window is rendered. To show the name panel I need the same path plus one more step. So I accept "drucken" as a second value, run the same check, then click Wahlzetteldrucken on the report window before picking the target. The panel is a child of that form, so the target stays the report window.

I'd rather extend the existing argument than add a seventh one. "drucken" only makes sense after a check, and one word keeps the call simple. The usage comment at the top has to name both options. NameneingabePanel starts hidden, so the click must make it visible before processEvents runs, probably through whatever handler Wahlzetteldrucken calls. A quick test should render with "drucken" and confirm the panel shows the grey background and the larger fonts.